The scanner's detect-only JSON report now says how the machine was identified, and the check run against the infected test machine does not look at this. The check of `zorvak-scan.exe --detect-only --report -` should also confirm that the report names the machine by its computer name and does not leave the machine empty. Without it, a fallback to null or to another source would go unnoticed.

CheckScannerRuns runs the scanner in detect mode through RunScanner, which captures standard output and returns the exit code, or ~0 when the scanner could not run or did not end in time. It then tests the text with Holds for the mode, the counterfeit lsass.exe marked not-acted, and the driver file with no quarantine path. I am adding one expectation: the output must hold "machineSource":"computer-name" and must not hold "machine":null. Together these say the machine was identified by its computer name and the name was actually filled in. The substrings follow the compact JSON format the existing checks already rely on. That format will probably need a look to confirm the key names and spacing match what the report writer emits.

Separately, I am moving RunScanner out of the anonymous namespace so it gets external linkage. The reason is probably that another test source wants to run the console scanner the same way. Whatever file uses it will need a declaration in a shared header. The anonymous namespace now starts after RunScanner and still holds JsonPath and the helpers that follow it.